STextCustomButton and SToolbox each carry their own copy of the same paint logic: a centred icon and centred text, each moved by an offset, with the text dropped a pixel while the button is pushed. Keep the drawing identical, but in one place so the two buttons cannot drift apart.

Today STextCustomButton::OnPaint takes the window rect and draws icon_ centred, shifted by iconX_/iconY_, at its skin size scaled by GetScale()/100. It then measures text_, centres it with textX_/textY_, bumps top by one when WndState_PushDown is set, and draws it with the style's text alignment. SToolbox::OnPaint does the same arithmetic with iconOffset_ and captionOffset_. Both derive from SImageButton, so the natural home is a protected SImageButton::DrawIconAndText taking the render target, a possibly null icon, an icon offset, possibly empty text and a text offset. A free function would need the rect, scale, state and style passed in one by one.

Here I pass QPoint(iconX_, iconY_) and QPoint(textX_, textY_), keeping the separate members so nothing else in the class has to change. BeforePaint and AfterPaint stay around the call, so any font or colour setup still wraps the text. A null icon and empty text must still draw nothing. A paint test should check that the pushed state moves the text down one pixel and leaves the icon where it was.